The DIB colour-count rule and the row-stride rule are each written out by hand in several places: the layout check, the rectangle copy, and the test picture table. If they drift apart, the checked layout stops matching the buffers that are built. Make those sites share a single definition of each rule.

Right now DescribeDib computes the colour count inline. It takes biClrUsed when that is non-zero, otherwise 1 << bits for depths up to 8, otherwise zero. It also computes the row stride as (width * bits + 31) / 32 * 4. MK_CopyRect repeats the stride formula in int32_t arithmetic. The test table repeats the colour rule for depths of 8 bits or less. I want two small exported helpers declared beside DescribeDib in the header. The colour one is DibColorCount(bits, colors_used) and the stride one is DibRowStride(width, bits). I'm adding them rather than having callers go through DescribeDib, because MK_CopyRect and the table only have a bit count and a width, not a full header. The header comment for DescribeDib then points to DibColorCount instead of restating the rule.

The helper computes the stride in int64_t and returns size_t. MK_CopyRect casts the result back to int32_t. Its widths are probably bounded well below any overflow, but I'll look at the call site to confirm that. The test table keeps its own 0x1000000 levels value for depths above 8 and only uses the helper below that. Tests should pin down the palettised cases: 1, 4 and 8 bits with and without colors_used. They should also cover zero colours above 8 bits, and strides for widths that are not multiples of 4 bytes, such as width 1 at 24 bits.